The item list of the selected album does not stay in step with the gallery. It keeps its own row count, so any change made elsewhere, such as an import, a removal or a reorder, needs a manual resync. That resync falls back to a full reset, which drops the selection and current row. Edits made in the list, like retyping a title, applying a field to the rest of the album or dragging items into a new order, change the items directly and just set the dirty flag, so none of them can be undone. I want every edit made from the list to be undoable. The list should also follow the gallery's changes row by row, and the selection should stay on the same items when they are reordered.

Right now `ItemListModel` holds a `Data *`, mutates `Item` objects itself, and caches `m_rows`. `setData` calls `setTitle`/`setDate`/`setLocation` on the item, sets `setNeedsToSaveChanges(true)` and emits `dataChanged`. `applyToRest` copies one field across the album the same way. `reorder` pulls items out and puts them back, and `removeItems` pulls them out, inside a `beginResetModel`/`endResetModel` pair. Outside code has to call `sync()` after it touches the album. `sync()` announces rows appended at the end properly, but any other change in count becomes a reset. When the count is unchanged, it refreshes every row.

The root cause is that two places change the tree: this model and whoever else touches the album. Neither tells the other what happened, so the cached count exists only to notice after the fact. None of these paths leaves a record, which is why undo is impossible. The gallery document now owns the tree and puts every change on an undo stack. So the model should stop mutating anything. `setData` forwards to `m_gallery->setItemField` with the matching `ItemField`. A drop that reorders calls `m_gallery->reorderItems` and then still emits `itemsReordered`. I could keep `sync()` and add undo on the side, but then undo and redo would also have to call `sync()`, and the reset would keep killing the selection.

With `m_rows` gone, `rowCount` reads `m_album->items().size()` directly. `itemAt` loses its extra bound, and the drop validation uses `rowCount()`. That only works if the model hears about a change at the right moments: before the album's list changes and after it. So `connectGallery` maps `itemsAboutToBeInserted`/`itemsInserted` and the removal pair onto `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows`. Each handler checks `album == m_album`, so changes to other albums are ignored. `itemChanged` finds the item's row and emits `dataChanged` across all columns through a small `rowsChanged` helper. If the item is not in the shown album, the row is negative and nothing happens.

Reordering is the subtle case. A reset would lose the selection, and a single `beginMoveRows` cannot describe a scattered set of items moving. So on `itemsAboutToBeReordered` I emit `layoutAboutToBeChanged` and record, for each persistent index, the item it currently points at. On `itemsReordered` I look each item up again and call `changePersistentIndex` with its new row, keeping the column. If an item is no longer there, its index becomes invalid. Then I emit `layoutChanged`. The other edge case is removal of the shown album itself, or of any collection above it. `nodeAboutToBeRemoved` checks for that with `isCollectionAncestor` and clears the album, and `aboutToReset` clears it as well. Otherwise the model would go on pointing into freed nodes.

Other code has to move with this. The constructor takes a `Gallery *`. Callers of `applyToRest`, `removeItems` and `sync()` need to go through the gallery instead, and each of those callers still needs a look. In the header, the title becomes column 0, so that a single-column view such as the grid shows it. Any code that uses column numbers directly will need checking. The class also takes on the `DropDecision` interface. So I split `canDropMimeData` into a `dropAction` that returns the action `validateDrop` chose, and `canDropMimeData` simply compares that result against `IgnoreAction`.

A test should cover the following:
- A title edit through `setData` lands on the undo stack and comes back on undo, with `dataChanged` emitted for that row.
- Inserting or removing items in the shown album gives the exact row ranges, and doing so in another album emits nothing.
- After a reorder, a selected index still points at the same item.
- Removing a collection above the shown album leaves the model empty rather than dangling.